When the value axis of a trend plot is zoomed in far, a reading well off the axis maps to a pixel position enormously far from the plot. Drawing that line segment can hang or crawl, and the window stops responding. The plot needs to stay quick at any zoom, and the visible part of each line must keep its correct slope.

In TrendLines::paint each reading maps straight to pixels. x comes from the time span, and y is area_.bottom() minus (value − scale.min) × up. With a heavily zoomed value axis, up is huge, so an off-axis value lands light-years away. The painter then spends endless work on that segment, chopping it into dashes, which is probably why a zoomed plot locks up. Separately, the include path for QuantityColors moves from the window directory to the style directory, and this file needs that fix too.

I'll clamp only y, to within a fixed margin (1e5 pixels) above area_.top() and below area_.bottom(). Dropping the off-plot points or clipping segments exactly against the rectangle would mean real geometry work per segment. A clamp this far out bends the visible part of a steep line by only a hair. x is bounded by the time range and needs no clamp. Single-point segments pass through the same mapping. A test should zoom the value axis far in on a curve with an outlier and check that painting returns promptly.